At startup, the cleanup of leftover temp files removes every folder in the work directory whose name begins with "_PTStitcher_tmp_", as long as no one holds a lock on it. A folder that a user happens to name that way is deleted along with everything inside it. Only the stitcher front's own run folders, named "_PTStitcher_tmp_<pid>_<n>", should be removed. Anything else must stay.

Today DeleteTempFiles lists directories in WorkDir that match "_PTStitcher_tmp_*". It calls DeleteTree on each one that FileLockedByOthers reports as free. DeleteTree removes a whole tree, so the prefix alone is too loose a test. A user folder such as "_PTStitcher_tmp_backup" matches it and is lost. The stitcher front names its run folders "_PTStitcher_tmp_<pid>_<n>", so I can require that shape. I narrow the FindDirectories pattern to "_PTStitcher_tmp_[0-9]*_[0-9]*". The pattern alone is not enough, because each "*" still matches anything, for example "_PTStitcher_tmp_1_2x". So I also strip the prefix and skip any name whose remainder contains a character other than a digit or underscore. The check against locks stays as it is. The loop over loose files stays untouched.

A test should create a free "_PTStitcher_tmp_12_3" and a free "_PTStitcher_tmp_1_x". It should check that only the first is removed. A plain non-numeric name should survive too.